Every module with file-level state has its own hand-written reset function, such as the status line's "compared afresh" reset, the status events reset and the editor cursor reset. Something elsewhere has to remember to call each one to bring the program back to its start-up state. That is easy to get wrong when state is added or renamed. Each piece of global state should instead be known by name, with its start-up value, in one place, so a full reset covers everything.

Today the status line keeps two loose globals, ComparedAtMessage and ComparedAtEvent, both starting at NeverCompared. FillStatus compares the saved image only when messagesTaken or EventsReported() has moved since the last check. ResetStatusLine puts both back to NeverCompared, and the header exports it so some caller can reset it by hand. Other modules (status events, editor cursor) follow the same pattern, with their own Reset functions. I'm moving all of them to a shared StateRecord from runtime/state_records.h. A StateRecord takes a name, the object and a lambda that restores it. Registering takes one object, so I'm folding the two counters into a small ComparedRecord struct whose members default to NeverCompared. That way the reset is simply `Compared = {}` and can't drift from the initial value. FillStatus then reads and writes Compared.atMessage and Compared.atEvent, and its behaviour is otherwise the same.

The header loses ResetStatusLine. Any caller that still uses it, probably a central reset routine, has to switch to the registry instead, and I still need to find and update those callers. The registration sits in the anonymous namespace as Listed, the same name the other files use, which works because each file gets its own copy. A test should reset everything through the registry and then check that the next FillStatus does the comparison again and sets status.unsaved.